The SRP client does not say, or enforce, what happens when a caller asks it for the session key or checks the host's proof more than once. Each client object should give out at most one session key and accept the host's proof at most once, so stale state is never reused.

Right now the header documents two failure paths for SrpClientGetKey. It returns nullptr when B is 0, 1 or n-1 mod n, when B is not below n, or when u is 0. It also returns nullptr when the secret S comes out as 0, 1 or n-1. SrpClientVerify returns 0 for a right proof and 1 for a wrong one. Nothing covers repeated calls, so a caller could feed a second B and get a second key, or call verify again after a failure. I want the client to be single-use. A later SrpClientGetKey returns nullptr once a key has been made, and only the first SrpClientVerify call can return 0. I keep the existing return conventions rather than adding a reset call or new error codes, so current callers need no changes.

The implementation probably needs per-client flags that are set on key creation and on the first verify; I still need to check that. I also need to decide whether a failed first GetKey counts. The wording "a key was made" suggests it does not. Verify should consume its one chance even when the proof is wrong. Tests should pin down three things. A second GetKey returns nullptr. A second verify with a correct proof returns 1. A wrong proof followed by the right one returns 1.